The salary figure up to a day adds up every row of per-order earnings: one row per finished order and worker. As orders pile up over the years, that query gets slower. The earnings to date should come from a much smaller store kept per worker and day, and the totals must stay the same.

Today SalaryStore::Earned sums Kopecks from TWorkEarn where EndOut is before the end of the day, grouped by IddWork. An index covers that scan, but the query still touches every order row for every worker. I move it to a per-worker, per-day table that holds only a few rows a day. Triggers on TWorkEarn keep it up to date. Its EndDay column is a DATE, so I compare it with EndOf(day).date() and keep the strict "less than". On SQLite the triggers write the day the way the program writes a date, so the comparison should still work there, but I still need to check that the driver binds a QDate in the same form.

Putting a GROUP BY over days into this query would not help, because the cost comes from reading the order rows. The schema also needs the new table and triggers, grants for staff, and the drop in the old-version test setup. RefreshAllWorkEarn becomes KeepWorkEarn, so a bulk load can stop the triggers first. Rows whose EndOut is null add nothing to any day. When all of a day's orders are removed, that row is left at zero, not deleted. The test should check that the day rows match the order rows after every kind of write and after a payout.